When a UI element is made with "Create" from a template, the copy should match the template in the fields the element owns and in its look, while keeping its own name, its own place in the tree and its own children. Right now each UI element class copies its fields by hand in its own Create handling. That makes it easy for a field to be left out silently and for the classes to drift apart. I want the text, sprite and window elements to copy their templates completely and in the same way, with a test that pins this down.

Today UITextActor's Create case does a dynamic_cast on block.ReadActor(0), checks that the source is non-null and not this, and then calls CopyText. CopyText assigns the UiLook base and then six members one at a time: type, text, fontId, font, lineSpace, letterSpace. UIWindowActor does the same check and then copies type, words, hasFocus, focusButtons, focusIndex, namedButtons and localTimer by hand. Lists like these break as soon as someone adds a member and forgets the copy line. The cast-and-check prelude is also repeated in every class.

My plan is to collect each element's own copyable members into a plain struct that the actor inherits from: UiTextFields and UiSpriteFields, with the window using UiWindowFields. Create then becomes one assignment, static_cast to the fields struct, next to the UiLook assignment. The name, parent and children live in Actor and not in those structs, so they cannot be copied by accident. The shared template check goes into a CreateSource helper. It takes the actor and the block and returns the source as the actor's own class. It returns null for a null pointer, for another class, for the actor itself, or for a block too short to hold a pointer. A field-by-field copy through a generic reflection layer would be heavier than the code needs. Member-wise assignment on an aggregate also keeps working when fields are added.

There are a few edge cases. Text and sprite copy raw font and material pointers. That matches the current text behaviour, but whether sharing is right for the sprite still needs a look. The window's words is an array, and the struct's assignment copies it element by element, as std::copy did. Moving the members into a base struct changes the layout, so Serialize, the DumpClassFields output and any code that relies on member order probably need a check. The sprite's Create path also has to use the same helper and copy its look. Its handler is not in front of me, so I'll update it to match.

The test builds a text, a sprite and a window under a menu. It sets non-default values through commands where they exist: literal type, "Hello", letter space 2.5, alignX 2, width 33, cursor 1, label max distance 70. The window's words, namedButtons and localTimer it sets directly, and the window gets a child button. It then creates copies through CreateActor with each template. It checks that the fields and look values came across, and that the window copy is named "WindowCopy" and has zero children.